When a payment is recorded, the student's open fees and his account snapshot (his other totals, his standing, his name and the cash desk) are read by two separate statements under his lock. They should be read together in one statement, so the payment checks and the receipt come from a single consistent reading at the cost of one query.

Today ReadOpenFees builds its select over eleve E and personne P, binds the matricule twice, and keeps only the fees and the reduction it derives from the result. RecordPayment then calls StudentAccountSnapshot::Load as a second statement, passing it that reduction. I want RecordPayment to get the snapshot's own columns and values from StudentAccountSnapshot::Columns, hand them to ReadOpenFees, and build the snapshot with FromRow from the rows that come back.

So ReadOpenFees takes moreColumns, our own SQL fragment that starts with a comma and is appended to the select list, and moreValues. Because those columns come before FROM, their placeholders precede the matricules, so the values list starts with moreValues and then gets the two matricules. Both new parameters default to empty, which leaves the other callers unchanged. OpenFeesReading keeps the SqlResult as rows. The header has to say that there is one row per instalment row read and none when the student has no valid instalment row of those fees.

A test should pin down the placeholder order, and that a snapshot built from the rows matches what Load returned before.